Windows currently get their services (store, graphics, events, alarms, menus and so on) through setters on the window table and through global lookups. That is hidden wiring and hard to fake in tests. Each window should instead be handed the services it uses when it is made. The alarm popup test still uses the old construction and needs updating to match.

This test builds its WindowTable with a leading bool followed by pointers to the store and the graphics registry, and it reads alarm entries through the nested Alarms::Shown. The table is now taking references to the store and the registry, with the bool moved to an optional last argument. The unit entry builds it from the store and registry alone, and the pages test passes false explicitly, so the default is probably true. The old call here passed true, so I can drop it. The shown-alarm record becomes a free-standing AlarmShown, so the declaration used with alarms().head() has to change too.

The bigger change is that services now reach a window through the factory's set of ports rather than through the table. The popup reads the alarm list, so in SetUp I fill a ScreenPorts with only alarms pointing at alarms() and call factory_.setPorts before any window is opened. The other ports stay empty because the popup should not need them. If it does, the tests will show it. The existing centring and wrap checks stay as they are. They do not confirm that the popup finds its alarm through the port, since the port points at the same alarms() the test itself uses.